On the All Disks window, the caption inside each drive's pie can run past the disc's round outline. With some fonts "Drive C" loses its last letter. Every caption, "Drive C" through "Drive Z", should sit wholly inside its pie, whatever face the system substitutes for MS Sans Serif. A cut-off drive letter makes it unclear which drive a pie describes.

The window's constructor builds its font by hand: a QFont named "MS Sans Serif" with a pixel size of 11. The pies probably take their font from the window. Their caption placement, though, is fixed arithmetic. The caption starts at (kAllDisksPieSize - 4) / 2 minus n + n/2 + 3 for an n-character caption, which assumes a fairly narrow face. When the substituted face at pixel size 11 is wider than that, the right end of "Drive C" crosses the outline. My guess is that the hand-built pixel size does not match how fonts are sized everywhere else in the project. So I'll describe the font the shared way, as Font{"MS Sans Serif", 8} passed through ToQFont, which means including the QtCanvas header. I could loosen the caption arithmetic instead. But that layout is deliberate and shared by every pie, and the mismatch is in the font, so I'll leave the layout alone.

The test should check the geometry directly rather than a font name. I'll take pie 1's font from its graf and measure each caption with a QtCanvas of pie size. The caption starts at the layout's left and top and is TextHeight tall. At the caption row farthest from the centre, I'll find where a circle of radius (kAllDisksPieSize - 8) / 2 crosses it. The caption's right edge must not pass that point. Looping C through Z catches wide letters such as M and W, not just C.